When a settings file, preset file or locked file path turns out to be a named pipe, the readers open or read it and wait forever, so the program hangs at startup. They should refuse it as a file error instead. Tests of that refusal also need a pipe that cannot hang the test run when a reader does wait.

This header is the shared test support; it already has a temp directory and file byte helpers. To test that the file stream, the registry store and the settings code refuse a FIFO, I need a real one at a chosen path. The catch is that a broken reader blocks in open or read, and a hung test is worse than a failed one. So the helper creates the pipe with mkfifo and starts a thread. That thread waits a patience period, two seconds by default, then keeps opening the pipe for writing without blocking and closing it until the destructor sets a done flag and joins. Each such open and close ends a blocked read with end of file, so a wrong reader fails its assertions instead of hanging.

The opening repeats because a reader may come back and open again. The class cannot be copied because the thread captures this. A test that moves the pipe elsewhere leaves the helper with nothing to release, which is harmless.